When five or more file names in a folder share a long stretch of text, the shared stretch is set apart in the wrong place. It can begin with the dot or blank after a track number ("01. "), and a stretch with no separator cannot be cut where the artist's name ends. Titles then lose or gain words, and a title shared by many files ("02 - Variation") is wrongly taken as the artist. The shared stretch should be set apart after the track-number punctuation and at the end of the artist's name, so the title stays whole.

Today SeparateCommonText takes only the names and a count. It cuts a shared run from a word's start to the end of its last separator. When the run holds no separator, it keeps the run only up to a track number that follows it. So "01. Hollow Pines - Lanterns" gets split before the dot, and a run like "Pink Floyd The Wall" has nothing to show where the artist ends. Knowing where the artist's name ends takes outside knowledge: the artist names the folders above give, plus the built-in database through IsKnownArtist. Fetching those names can cost something, so I'll pass them as a std::function<QStringList()> that is asked at most once, and only where a cut needs it. It defaults to empty, so existing callers keep compiling. That is better than passing a finished list every time.

In the implementation, a run should not start inside a word, and a hyphen or dot that joins two word characters counts as inside ("Jay-Z", "R.E.M."). A run also does not begin with the punctuation or blanks that end a number. A candidate end that leaves a trailing article ("The", "A", "An") is probably not a name's end. Separately, I'm adding GetFolderFileCount so the caller can tell a piece every file holds from one only most hold. Tests should pin down track numbers with a dot or brackets, titles that share a first word after a dash, and stretches with no separator, checked against the given names.